When a resolved address is queued to the download list, its page and quality are looked up in a side table keyed by the address, not taken from the result row the user chose. Queued rows should keep the page and quality of their own records, so they can be resolved again.

Today `DownloadManager::addRow` takes only a title and an address. It recovers the page and quality by calling `resolver::sourceOf(address)`, and falls back to an empty `FileSource`. That side table is filled by `noteSource` when the resolver appends a row to a list control. So the download row's provenance depends on a global lookup by address. It is not tied to the result row being queued. Two results sharing an address could also collide.

Now the resolver is moving to records that carry their source. So I'll have `addRow` take the `resolver::FileSource` as a parameter, defaulting to `{}`. The restore path and other callers that have no source can keep working unchanged, and the `resolved_sources.h` include goes away. The queue then has to read the `ResultLists` records and pass each record's source along. A test should cover both lists, with a known and an empty source, and check that the row's `pageAddress` and `quality` match the record.